When a window's page goes away, the window misbehaves. If the page's web process dies (out of memory, a crash), the window freezes on its last frame and Stop reaches nothing. The wanted behaviour is that the run stops, the page loads again, and its banner says why. If the page is reloaded while a run is going, the new page has to see the run as stopped, and the old page has to get the run's end. Page navigation entries should go from the context menu, with no empty menu left behind, and the page's own close should close the window.

Today the window's handlers do little. `on_decide_policy` lets any main-frame response through by returning FALSE. `on_load_changed` only tells the event hub that the page loaded when it commits, which clears that window's subscriptions. Nothing listens for "web-process-terminated", "close" or "context-menu". `decide-policy` is connected with no user data, so the handler cannot tell which window it serves. The shell also does not keep the `Dispatcher` after it builds the bridge, so it has no way to stop a run by itself.

So a dead web process leaves the view showing its last frame while the run goes on, and nothing the user clicks can reach it. A reload has a quieter problem. The new page commits while the old run may still be going. That run's end event then arrives at a page that has no subscriptions yet, so the new page wrongly believes a run is going. Both cases need the same step: end the run as the page's Stop does, and only then carry on. I plan an `end_run_then(label, then)` on `Impl`. It dispatches "stop_pipeline" and, once the answer comes, runs `then` on the main loop, looking the window up by label again because it may have closed meanwhile. Going by the comment's ordering, the run's end event is queued before the stop's answer, and the main loop keeps that order. If the dispatcher does not take the command, `then` is posted right away. Doing this needs a copy of the dispatcher stored on `Impl` during build.

For reloads I hold the main-frame response decision, keeping a ref to it, until the run has ended, and then use or ignore it by the MIME check, as WebKit would on its own. Holding the response keeps the old page on screen, so it is the old page that receives the end event. The alternative is to stop the run when a load starts, but that races: the new page could commit before the end arrives. The very first page must not wait, so a `page_shown` flag set on commit lets the first response through as before.

For a terminated process, I first clear the window's subscriptions, since they died with the page, and log the reason as text. I queue the banner message for the next "pipeline-error" listener with the hub's new `emit_on_listen`, because the page that should hear it does not exist yet. Then I end the run and load the stored URL again, which means `Window` has to keep its URL. To avoid reloading forever, an `after_end` state goes from loading to committed to none. If the process dies again before that cycle completes, I only log. A failed load finishes without committing, so the state resets only on finish after a commit.

Smaller pieces go with this. "close" destroys the GTK window. The context menu drops page navigation through a helper in `shell/context_menu.hpp`, and no menu is shown when nothing is left. Because the view and content manager may outlive the `Window` record, `window_closed` disconnects every handler bound to it.

On the hub side, a test should pin down that a payload queued before `page_loaded` goes to the first listener of that event only. It must go exactly once, and not to listeners of other events or to later subscribers, even after another page load. The WebKit-side flows probably need manual checks, for example killing the web process mid-run.